The range decoder's block loop avoids a division only when the decoded symbol has rank 0. Every other symbol pays for a division. The second most common rank is also frequent, so it should skip the division too and make decoding faster, with output unchanged.

In DecodeBlock, the symbol loop uses local copies of low, range and help. It tests low < help * cf[1] to pick symbol 0 without dividing. The comment says this works because help * 4096 fits in 32 bits. Any other symbol falls through to low / help, clamps the quotient to 4095 and then searches for it. Rank 1 is probably the next most frequent outcome, so it still pays for the division on a large share of symbols. The same comparison works one step further: low / help < cf[2] holds exactly when low < help * cf[2]. That product also stays in range, since cf values stay within the 12-bit total. A bounded scan over more entries would be possible, but I'm stopping at two branches to keep the hot path short and predictable.

Edge case: if cf[2] equals cf[1], the new branch can never be taken, which is correct. The comment also needs rewording. A test should decode streams dominated by ranks 0 and 1, plus streams that are skewed the other way, and confirm the output matches the previous decoder byte for byte.